The test suite compares output against reference files in two inconsistent ways. Some tests use one comparison helper with names relative to an expected-data directory, others use a golden helper that lives under the export tests. Argument order and path conventions also differ between call sites. I want a single shared comparison with one convention, so every test names its reference file the same way and all tests can reach it.

Right now this chart test pulls `ExpectGolden` from the export tests' header and names its file as "chart/grid-ten-controls.txt", relative to some golden root. Other tests call `qxtest::ExpectFile(text, name)`, with text first, which resolves under tests/data/expected. At least one site call passes (listing, name) to `ExpectGolden`, which looks reversed. Having two helpers with swapped argument orders and implicit roots invites mistakes like that one. I am keeping one helper, `ExpectGolden(path, text)`, in a shared support header. The path carries its own subdirectory, "golden/..." or "expected/...", so both existing trees stay where they are and no reference files have to move.

In this file that comes down to switching the include to support/golden.h and prefixing the name with "golden/". Elsewhere, every `ExpectFile` call becomes `ExpectGolden("expected/...", text)`. Call sites that build names from case fields need the prefix concatenated, and the `ExpectFile` declaration goes away. I still need to check that the helper's base directory makes these paths resolve to the same files as before. The QX_UPDATE_GOLDEN rewrite should also still write to them. The existing golden tests passing unchanged is the check.